Benchmarks that drive the simulated box through BoxSimRunner have no way to learn when each frame actually goes out on the link. Without that moment they can only guess at frame timing. They need to be told, on every write, which bytes were sent, so they can time frames precisely.

Right now run() loops, optionally sleeps a random jitter of up to jitter_ms_ before each write, then calls link_->write on the outgoing bytes. Nothing outside the runner observes that moment. I want an optional callback, set_write_hook, that fires on the runner's own thread right after the write and receives the bytes just sent. Invoking it after link_->write keeps the timestamp a benchmark takes as close as possible to the real send. Polling the link from the benchmark side would not see the exact write boundary.

The hook can be set or cleared from another thread while run() is going. So I guard write_hook_ with a new hook_mutex_, both in the setter and around the call. The header needs <functional> and <mutex>. An empty hook is the default and must stay a no-op. The hook runs while the mutex is held, so a hook that calls set_write_hook would deadlock; I'll say it runs on the runner thread so callers keep it short.

A test should install a hook, check that it sees exactly the bytes written, once per write, and check that clearing it stops the calls.